The noise test for the frame receiver only checks that endless random bytes never write outside the buffers. It says nothing about whether the receiver can work again afterwards. A line that has been noisy should, once it is quiet for a frame's length, let the parser return to waiting and take the next real reply whole. The test should prove that recovery, not just the absence of overruns.

Today the test feeds a long stream of seeded pseudo-random bytes, with 0x80 mixed in fairly often, and then ends with SUCCEED(). It relies on AddressSanitizer to flag any overrun. That covers memory safety but leaves a gap. A parser that stays stuck mid-frame, or that glues leftover noise onto the next reply, would still pass. The behaviour I care about is recovery: after the noise, a line quiet for at least a frame's length brings the state back to waiting (state 0), and a genuine reply then parses cleanly.

So after the noise I first drain the channel with published(), because the noise may form frames by chance and I don't want those counted. Then I feed kFrameBufferSize zero bytes, which is a full buffer's worth of quiet line, and expect receiver.state() to be 0. Next I feed kInfoReply. Exactly one frame should come out, with type 0x71 and length 5, and its data from kReplyDataOffset onward should equal kFive. For that comparison I need std::equal, so the file gets an include of algorithm. I rename the test to say it checks both properties, and I move the sanitizer remark into a comment above it. One thing I still need to check is that kInfoReply and kFive are already defined in this file as I expect.